Three things go wrong in a running game of several players. A shooter who withdraws on his own turn keeps the table until the server's clock runs out, so everyone else waits for nothing. A time-out from the room master that arrives late, for a turn that has already ended, can end whoever is shooting now. And someone who joins a running game can be given the seat of a player who left, so the final results name the wrong person. Withdrawing should pass the turn at once. The master should end only his own turn. Vacated seats should stay with the players who left.

ASilentOrDepartingMemberHoldsNoShotAndNoTurn covers two cases: a third player c who either departs or stays silent. It checks that neither case holds up b's turn. It checks that a shot cut to 30 bytes is not passed on and that a new turn still follows. Then c withdraws, b withdraws, and the game's end lists every starting team. It never checks what happens on c's turn itself, or what happens when someone joins after c has gone. The client side now stops sending a time-out for a turn the server has already passed, and it expects a withdrawal on its own turn to pass the turn. The server has to meet both of those, and this test should pin them down.

As I read the server, it probably treats a time-out from the master as ending the current turn, whoever holds it. If the master's client stalled through the end of its own turn, its late time-out would then land on c. A withdrawal probably marks the player as lost but leaves the turn to the server's clock. Joining a running room probably hands out the lowest free slot, which after a departure is c's. All three need a look in the room code. I want the fixes there: the time-out ends a turn only when it names the turn actually running, a withdrawing shooter's turn ends immediately, and a running game keeps departed seats reserved.

For the departing case, right after b's turn begins, I bring in a fresh RawClient, "late". It enters the lobby, joins room 1 and enters the running room. Then a must see kPlayerEntered with slot 4, not c's seat. The game's end that follows then also shows that the results still name c.

For the silent case, on c's turn, a sends kTimeOver carrying 0. That probably names a's own, long-finished turn. To know the server has handled it before I judge, I follow it with a kRoomListRequest and collect everything up to the kRoomList. No kTurnResult may appear in that window. Then c withdraws. Once a sees kWithdrawnLost, a shoots at once, and that shot has to come back out without any kTurnResult before it. If one did, the server would have ended c's turn as a time-out instead of passing it.

I keep b's later withdrawal and the check of the game-end list as they are, because the first to leave must still appear with his loss. The comment on the test grows to name the new rules. There is one edge case: a master's time-out that does match the current turn must still end it. The dropped-player timer tests on the client side cover that, so I leave it there.